The file source's damaged-value test checks infinities, NaN, negative zero and values past the bound, but nothing says what becomes of a tiny, subnormal sample. A real but very quiet value should reach the volume unchanged, not be zeroed or treated as damage. This test file also keeps its own private copy of the two-channel float reader that other player tests now need, so the copies can drift apart. One shared reader is wanted, and the denormal case should be covered.

Today this test file defines ValuesReader in its anonymous namespace. It is a two-channel float reader that repeats `values`, takes an int length and counts reads made off the "audio file preview" thread. The shared test support next to TransportedSignal now gets the same reader, with an int64 length, an `at` accessor and a `lastReadEnd` record of how far the latest read went. Other tests probably need that record to check lengths and positions once the file source can count at a rate other than the file's. If this file kept its local copy beside the shared one, the name would be ambiguous wherever both are visible, and the two would drift apart. So I delete the local class and let this file use the shared one. The helper that plays `values` through the chain still builds the reader as before. An int length converts to int64 without trouble, but I need to confirm this file includes the shared header.

In DamagedValuesAreBoundedAndRealOnesPassToTheVolume, the table pairs each input with what the volume should receive: past-bound values clamp to ±bound, and infinities, NaN and -0 become 0. I add 1e-40f, which lies below the smallest normal float, and expect it to come out as 1e-40f. This pins that a subnormal counts as a real value. The bounding check must not flush it or mistake it for damage.

One edge needs a look: how the table's rows are compared, and whether anything on the path sets flush-to-zero during the test. Either could turn the new row into a false failure that says nothing about the source itself.